The dialogs and the main form build their "Times New Roman" fonts directly. On some systems the toolkit then picks a legacy Type 1 rendition of that family, not the face the system's font configuration prefers. That face lacks the OpenType/TrueType font tables, so text is drawn in the wrong file. The forms should use whichever face and file the font configuration names for the template's "Times New Roman".

The DTMF dialog, like the exit-confirm, side-key, optional-functions and power-tuning dialogs and the main form with its grid, calls setFont with a plain QFont(QStringLiteral("Times New Roman"), size). When the family exists from several foundries, the toolkit can resolve that request to an older Type 1 file. The system's font configuration, if asked, would prefer an OpenType or TrueType face. So the surfaces render with a face that has no "head" table and differs from what the rest of the desktop shows for that name.

I'd rather not patch each call site. I'm routing them all through one helper, mr::TemplateFont in desktop/TemplateFont.h, which takes the same family and point size, so each call site only changes its constructor. The sizes stay as they are: 9 here, 8 or 9 elsewhere. A test on the main form should ask fontconfig for its match and compare that with the resolved family. It should strip the toolkit's " [Foundry]" suffix before comparing. It should also check that a "head" table is present exactly when the matched format is TrueType or CFF. Finally, it should confirm the point sizes of 8 for the form and 9 for the grid survive.